The dhes batch subcommand writes its summary, JSON and error messages straight to the process's standard output and standard error. Callers such as tests, or a driver that wants to capture or redirect output, cannot do that. The command's output and errors should go to whatever streams the caller supplies.

At present RunDhesCommand sends everything to std::cout and std::cerr. That covers the option-parse complaint through ParseOrComplain, the exception message through PrintFailure, and the final PrintOutcome call for both the summary and the JSON text. Those helpers already take stream arguments, so the hard-coding only lives in this entry point. I will add std::ostream& out and std::ostream& err parameters to RunDhesCommand and pass them through. I am threading parameters through rather than swapping rdbuf on the global streams because it is explicit and does not touch process-wide state. RunConventionalCommand gets the same treatment so the subcommands stay consistent. The header needs <iosfwd>, and the source only needs <ostream> instead of <iostream>.

Every caller of these functions, probably the batch dispatcher, now has to pass std::cout and std::cerr itself, and I still need to find and update them. A test should check that a bad argument returns 2 with the complaint in err and nothing in out. It should also check that a thrown exception returns 1 with the failure in err, and that a successful run writes summary or JSON text to out, or nothing when quiet is set.